Publishing scripts only reach FTP, FTPS and SFTP servers today. Authors who host their pages in a Git repository or on a WebDAV server cannot run the same script against them. The runner should accept those addresses as well. For Git, the author should be able to pick a branch, with the repository's default branch used when none is picked, and to use an SSH key file. A Git publish should land as one commit that is pushed whole or not at all, so a half-published site never appears.

The runner's header pulls in CurlRemoteFs.h, and the run builds a CurlRemoteFs from the connection settings, connects, and replays the script's put and cd commands one at a time. That fits FTP and SFTP, but a Git branch cannot take a file-by-file upload. It needs one commit holding the whole set of changes. WebDAV is HTTP, so it probably goes through its own remote fs rather than the FTP-shaped path. The header should stop depending on CurlRemoteFs.h. It only needs the failure types, so it should include ConnectFailure.h and let the implementation pick the backend.

The options gain a `branch` field, where empty means the default branch. `keyFile` now also serves Git over SSH. In the run, a Git protocol opens a GitBranch against a local repository under the sync state folder. When no state folder is set, that folder falls back to ".quillon-sync/" under the local folder. The commands after the first two lines go to RunScriptOnGit, which always syncs. An address that names its own user, such as git@host, overrides line 1, so the "Connecting ... as" line has to show the effective user name. The doc comment must say the Git path is always a sync, and it should point to RemoteAddress.h for the written address forms.

Tests should pin down several things. An empty branch publishes to the default branch. A user in the address beats line 1, and a user-less address still takes it. A script with no puts publishes nothing. A failed open ends the run with its message. A push that fails leaves the remote branch exactly as it was. FTP and SFTP runs should still behave the same.